Escape only backs out of a few windows today: a message box, the name-entry keyboard and the trainer's box. Each of these has its own check, and the application calls them by hand. Every window should instead answer Escape the same way, by pressing the control that leaves it (its Back, Cancel, Resume or lone OK), and only while that control can be pressed.

Separately, a message box button whose "map_param" has a negative first value should be keyed without showing a key label, as a button's own "def_map_param" already allows.

Today CeMessageBox::BackOut works out the escape button from MessageBoxEscapeButton(m_dwKind). It returns false when that button is missing, hidden or disabled. Otherwise it sends CE_KEY_SELECT down and, if the button takes it and the box still lives afterwards, sends the key up. The trainer's box has its own copy of this logic, the keyboard window its own check that calls Cancel directly, and the application picks among them with casts. The framework is gaining a general way back: SetWayBack, a virtual GetWayBack, and PressWayBack for the key, with PressControl doing the guarded down-then-up press.

For the message box, I split the current logic. GetWayBack keeps the same checks but returns the button, or nullptr, instead of pressing it. The way back depends on what kind of box is showing, so overriding GetWayBack fits better than naming a control once with SetWayBack. BackOut then just calls PressControl on the answer. That keeps the rule that the key-up goes only to a button that survived its own press, without repeating the CeWndRef dance here. A test can then check that GetWayBack names the lone OK once the box is usable, and that PressControl closes it.

In MapButtonKey, I keep the key mapping but pass an empty label when values[0] < 0. Positions and font still come from values 1 to 3, so the caption stands alone as on other buttons.